The main window still hands some things to the desktop synchronously, through the prompts' shell-open hook: "Open folder", and the update checker's download page. Other openers such as "Online Help" and "Open Log file" already go through the asynchronous opener and report its failure, with the reason, whenever it ends. The sync path blocks while an opener decides, and it only learns true or false. Every opener of the window should behave the same way. The test fixture should then record all of them in one place, so tests can check each opener.

Today TMainPrompts carries a virtual OpenWithShell that returns ShellOpen's bool. The recording prompts in the fixture override it, push the target onto Opened and return true. Alongside that, the fixture already has ShellOpened and Opener for what the window hands through TMainWindowSetup::ShellOpen. So there are two records of "what was opened", depending on which path a feature happens to use. The updater also gets its own ShellOpen hook, stubbed to return false. An opener that takes seconds to give up either blocks or is reported as a bare failure with no reason.

I want one path. OpenWithDesktop moves to public on the main window, so its pieces can call it, and OpenWithShell leaves TMainPrompts. I could keep the prompt hook and make it asynchronous. But the window already owns a TDesktopOpener fed by the setup's ShellOpen, and that already logs failures with their reason. A second hook on the prompts would just be another place for tests to look.

In the fixture, I drop OpenWithShell and Opened from the recording prompts, and I drop the updater's ShellOpen stub from ConfigureUpdater. I rewrite the comments on ShellOpened and Opener to say they cover every opener. They list "Open folder", "Edit subtitles", the update site, the about box's link and the help menu. The update-question comment should say its page goes to the window's opener instead of saying no page is ever opened. The project tree's prompts change the same way, warning late with the reason. Tests that read Opened must switch to ShellOpened. A test should pin down that each opener lands there, and that a failing Opener is logged even when it ends late.